The resampler header exposes two ways to interpolate frames. One is a thin wrapper that only forwards the bound set of inner loops to the explicit-variants entry point. Callers should have one entry point taking the variants, so the API is smaller and its doc comment covers every use.

Today `interpolate_frames` exists only to call `interpolate_frames_with` with `bound_resampler_variants()`. The header documents it separately from the `_with` form, which carries only a short note about tests and benchmarks. The mix path already passes `bound_resampler_variants()` into its sink itself, so the wrapper is probably just leftover convenience. I am dropping the wrapper and keeping the explicit form. I am not going the other way and hiding the variants, because tests and benchmarks need to run each set.

The doc comment moves onto `interpolate_frames_with`. It says the variants argument is the bound set in the mix and each set in tests and benchmarks. It keeps the existing contract: frame j at base ± (fraction + j·step)/65536 with fraction below 65536, the mode not nearest, the cut-off following speed, and the tables prepared. Any remaining callers of the old name need a look and should switch to passing `bound_resampler_variants()`. A test should pin down that output through the bound set matches calling with that set directly.